The editor benchmark still assumes the canvas builds a view for every node and connection on its first layout pass. The canvas is moving to views only for the visible area and a margin around it: the margin is filled over later passes, and views are made and dropped as the user scrolls. The benchmarks need to measure that. They should time the full cost of opening until the margin is built, the cost of scrolling by one viewport (the first pass alone, and with the margin filled), and report how many views exist.

The session fixture today creates a NodeEditorView, resizes it to 1200 by 800, attaches the document's node controller and calls layoutPass once. BM_OpenEditor times exactly that. Under the old model that single pass made every node and connection view, so it was the whole cost of opening. Now the canvas makes views only for the visible area at once. Margin views are made within a small per-pass time budget (kMarginViewBudget), and the rest are deferred to later run-loop passes. One timed layoutPass therefore understates the work of opening, and nothing measures scrolling, which is now where views get created and dropped.

The first fix is in the fixture. The editor has to be shown before the pass so it is laid out at its real size. If it is not shown, the viewport the canvas uses to decide what is visible may not match 1200 by 800.

I'll give the session a settle() that keeps advancing the manual run loop while editor->hasPendingViews() reports pending work. It stops at a cap of 1000 passes so a bug cannot hang the benchmark. Afterwards it flushes deferred deletes and returns how many passes ran. Reporting passes + 1, counting the opening pass, makes the budget's effect visible.

I'll also add a static deliverPostedEvents() that sends all posted events outside the timed region. Otherwise repaints and layout requests pile up across iterations. Each deleted QObject searches the posted-event queue, so a growing queue would inflate later iterations' timings. The existing BM_OpenEditor gets that untimed flush too.

BM_OpenEditorSettled times open plus settle. It reports passes, nodeViewCount and connectionViewCount, so a change to the margin size or drop distance shows up as a shift in those counts, not just in time.

For scrolling, a shared helper opens and settles the editor, then on each iteration moves visibleOrigin by one viewport width along x. It calls scrollToVisibleOrigin, runs layoutPass, and flushes deferred deletes in the timed region, because dropping views is part of the cost. The step flips sign when the next viewport would leave the range 0 to 9000. That keeps the scroll ping-ponging across the graph instead of running off into empty space, where views would stop changing.

The edge case is the bounds check. It must look at both the leading edge, origin plus step plus 1200, and the trailing edge, origin plus step. Only then does a reversal happen before the move and not after.

The helper has two variants. In BM_ScrollOneViewport, timing pauses before settle, so only the first pass after the scroll counts. That is what the user feels as the frame of the scroll. In BM_ScrollOneViewportSettled, settle is included, which gives the total cost including the new margin. Both then deliver posted events untimed. Fourteen iterations give at least one full round trip.

This relies on editor APIs that need to exist: hasPendingViews, nodeViewCount, connectionViewCount, visibleOrigin and scrollToVisibleOrigin. I should check they are public on NodeEditorView. The header comment at the top of the benchmark file needs to describe the new measurements.

A test, separate from the benchmarks, should pin down three things. After one pass, every node within the visible rect has a view. After settling, the view counts are bounded well below 1000. A scroll both adds and removes views.